The engine's test files each carry their own small helpers for searching a log or transcript: one for an exact line, one for "any line starting with", and one for counting lines with a prefix. They do the same job under different names. Several session tests also cover outcomes (a refused recipient, every host failing, DNS and domain answers) that belong with the verdict tests. I want one shared set of line-search helpers used everywhere, and each outcome scenario checked in a single place with its code, verdict and log. Nothing should lose coverage along the way.

In the session test file, two local helpers sit at the top. Contains does an exact std::find over a vector of strings. AnyStartsWith runs std::any_of with rfind(prefix, 0) == 0 over a TransactionLog. Elsewhere there is a private Count doing the same prefix test with count_if, and the verdict tests have their own lookups. These are three spellings of two ideas. A shared pair, hasLine for an exact match and countStartingWith for a prefix count, covers all of them. I am importing both from the engine's testing namespace next to EngineHarness, and the verdict tests get the same using-declarations.

The conversions are mechanical, but I want the meaning kept exactly. Contains(x, s) becomes hasLine(x, s). It is used on TransactionLog values and on h.smtp[0]->transcript(0), so hasLine has to accept both, as Contains did. AnyStartsWith(log, p) becomes 0 < countStartingWith(log, p), and its negation stays an EXPECT_FALSE on hasLine only where the old call was Contains. I don't want a separate "any" helper: a count answers both the existence question and the exact-count checks like "MAIL FROM once" in the batch tests. Writing 0 < count is slightly wordier but keeps the helper surface at two functions.

The larger part is moving scenarios out of this file. RcptRefusalIsFinalAndFurtherHostsAreNotAsked and LastHostsFailureIsReported reappear as rows in the verdict table. That table now has logHas and a check lambda per row, so each one keeps its extra assertions. For the refusal, that means no connection to the second host, plus RSET and QUIT in the refusing host's transcript. For the all-hosts-failing case, it means one connection to each host and the last reply's 452. The DNS error, closed connection, preference order, refused RSET, missing MX, empty answer and nonexistent domain tests go too. They probably become rows of that same table, using helpers like noTrafficTo, and I need to confirm each one lands there rather than silently disappearing. The tests that stay here are about session flow rather than verdicts: the RSET-free log, moving on after transient failures, non-addresses, and timeouts.

Some details need care when rows replace tests. The old refusal test held the second server through the reference AddSmtp returned. The rows refer to it as h.smtp[1], which relies on AddSmtp appending to the harness's list; the other file's usage suggests it does. The refusal reply text changes to a 5.1.1 "User unknown" line, so logHas must name that exact line, or the log check is checking something else. The RSET-refused case used std::count on the transcript to expect two RSETs, and that exact count has to survive in its row's check. The preference-order case asserted log[4] and the exact "3 SMTP Relays found: …" line, trailing space included, and both belong in the row verbatim. The same goes for the "1 SMTP Relay found:  " line with two spaces for the null MX.

If the shared helpers are new, they need their own definitions somewhere the engine tests can include. The scheduler tests are already switching to a shared thrownMessage. Headers like algorithm may no longer be needed here, but I'll leave includes alone unless the build says otherwise.

For verification, the whole suite should pass with the same number of distinct scenarios as before. Each moved row should assert its code, verdict, RCPT line and log lines, so a wrong reply text or host count fails loudly. I'll also make a row fail on purpose once, to confirm the check lambdas actually run.